The Bink 1 residue-field walk exists twice. The DEV field writer/reader replays it with one bit per decision, and the video-frame context model replays it again, with each decision coded under its own context. Both versions encode the same group-splitting rules and the same budget cut-off, so a fix to one can quietly miss the other and desynchronise the streams. I want one authoritative walk that both places drive. Output must stay bit-identical. The coefficient-field helper next to it should also stop reading its count twice.

Today `residueField` carries its own copy of the walk. It packs each scan-list entry as a slot in bits 0–5 and a mode in bits 6–7, seeded with slots 4, 24 and 44 in mode 0 and slot 0 in mode 2. It reads a 3-bit pass count and then, for each pass, refines the coefficients already found and scans the list. Mode 0 splits a group of four, mode 1 fans out into three more mode-2 groups, mode 2 clears and splits, and mode 3 is a late single with its sign. Every decision is one `d.byteField(fields, 1)`. The signed `left` budget ends the field as soon as it drops below zero. The video-frame model walks the same shape with separate `coef`/`mode` arrays, counts passes as `e` from 1 to b+1 instead of 0 to `passes`, and draws each flag from a different context model.

The problem is duplication of subtle control flow. The number of elements the DEV side takes is what defines the field's length. A single divergence would silently shift every later residue element. That divergence could be an off-by-one in when the budget check fires inside a four-slot split, or whether refinement runs on the first pass. The right fix is a shared template walk, parameterised by a decision source. The walk owns the list, the budget and the found count. The source only answers "what is the next refinement / entry / later / sign / late-sign bit", plus a `pass` hook so the context model can know which pass it is in. Here the source is a small adapter whose every method is a 1-bit `byteField` and whose `pass` does nothing.

I prefer this to making one caller call the other, or to passing a single generic "next bit" callback. The context model needs to know *which* decision it is answering to pick a model and update its histories (`hr`, `h9`, `h6`, …). A plain bit callback would push the walk's state back out into it. Named decision kinds keep the walk ignorant of modelling, and they let the DEV adapter treat them all alike.

The edge cases are the ones the shared walk must preserve exactly. Refinement on pass 0 has nothing to refine, because the found count is zero, so both pass-numbering conventions agree. The cleared marker has to stay distinguishable from live entries. Slot 0 never appears with mode 0, so a packed zero is unambiguous. The early return when the budget runs out must happen after the sign decision of a found slot within a split, not before. The pass count can be anything a 3-bit field holds, and budget 0 ends at the first significant coefficient. The list needs to stay within the coefficient field's bounds around `kListMiddle`.

While here, I am tidying `coefficientField`. The writer currently saves the reader, reads the count, restores it and reads it again. I will read it once into a function-level `count`, return early on 0 or above `kMaxCoefficientCount` before building the block, and reuse the same variable for the reader's recomputed count. The signed read becomes `get16s()`, and I need to check that the value reader provides it with the same sign extension as the old cast. The other file has to drop its `Walk` struct and `fourCoefficients` and grow a decision type that wraps its context lookups.

For tests, I want round-trips on real and synthetic blocks showing that the DEV stream and the modelled stream are byte-identical to before. They should also check that the number of residue elements consumed per field is unchanged. Cases should cover budget exhaustion in each place it can occur, pass counts at both ends of the 3-bit range, and coefficient counts of 0 and just over the maximum.